Screens decide where to go next through a global static helper, so they cannot be built with an injected navigation context and are hard to test on their own. Pages should get their navigation from the screen context they are given. The plain page base must keep popping itself on back.

Today the plain page base connects the title bar's backClicked signal to NavigatorUtil::pop(this). That is a static call through the navigator_util header. Elsewhere, screens such as login, register, reset-password and about call static helpers like goLogin and goWebView. Because of that, none of them can run against a different navigator. The wider move is to take a ScreenContext in the screen constructors and reach forward navigation through the state's navigation() accessor. Popping stays a static Navigation::pop, since it only needs the widget that is closing.

For this file the plain page never opens another screen. It only pops itself. So I keep the constructor signature as it is and don't thread a ScreenContext through it. I only switch the include to navigation.h and the back handler to Navigation::pop(this). The back behaviour should stay the same. A test should check that clicking back on a PlainPage subclass such as AboutPage still removes it from the navigator stack. Other files that include navigator_util.h probably need the same rename, so I should search for them.